Running the game in full screen on a bare X session, where no window manager is running, does not fill the screen. The window keeps its windowed size and shows a magnified corner of the picture. Full screen should cover the whole display whether or not a window manager acts on the request. Leaving full screen should put the window back where it was before.

Today SdlWindow::Open creates the window at its asked size, centred, and adds SDL_WINDOW_FULLSCREEN_DESKTOP when full screen is wanted. SetFullScreen only toggles that flag, and on the way back it sets the asked size. SDL's desktop full screen leaves the actual resizing to the window manager, but it renders at the display's size straight away. With no window manager, the window never grows, so only part of the scaled picture shows. I place the window over its display's bounds myself before asking for full screen, in a new private CoverDisplay. In Open I use the first display's bounds, and fall back to centred if SDL_GetDisplayBounds fails. I avoid real mode-switching full screen, because the design keeps the desktop mode.

To come back to the same spot, I record the windowed position in windowedX_ and windowedY_, which start as SDL_WINDOWPOS_CENTERED. When entering full screen I also note the windowed size, so a failed SDL_SetWindowFullscreen can restore both. When leaving full screen I pump events first, so SDL learns the frame size a window manager puts back, then reposition. A test should check that the window covers the display in full screen, and returns to its old position and size when it leaves.